When zkQuoteForge.ini is saved as ISO 8859-1 rather than UTF-8, its values are converted to UTF-8 on load. The remote-update login and password with accented characters are then sent in Basic authorization as UTF-8 bytes. Those bytes do not match the account the server holds, so authentication fails. The credentials should go out as the bytes the file actually contains.

Today the constructor loads CONFIG_FILE through IT::GetFileProperties and hands the table to SysProperties.store. Only the converted UTF-8 values survive that step. Nobody downstream can tell whether the file was Latin-1, so getUrl base64-encodes the UTF-8 form of login:password. For a Latin-1 file with non-ASCII characters, that is the wrong bytes. I could re-read the file inside getUrl, but that would reach outside the snapshot the code takes on purpose, "so login and password come from the same configuration". Instead I keep an encoding flag with the table. GetFileProperties gets an overload that reports whether the bytes failed UTF-8 validation. store() takes that flag, and a snapshot returns table and flag together under the one mutex.

The constructor has to pass the flag, and so does reloadConfiguration, so that a reload flips it consistently. The flag is set whether the read completes or breaks off partway. A test should load a Latin-1 file with an accented password and check that the Authorization header encodes the original single bytes. A UTF-8 file should still send its bytes unchanged.